The multilevel biorthogonal analysis makes a separate pass over every block at every level just to split the samples by phase into scratch, and only then filters. This extra copy costs memory traffic at each level. Each level should filter straight from its input and produce exactly the same output bits as before.

At present biorthogonal_analysis runs split_phases on the block into scratch at each level. It then calls analysis_step_centred on the even and odd halves and writes both the coarse and the detail halves back into P, and the next level reads P again. The centred kernel header is changing so that analysis_step_centred takes x directly and computes both halves in one pass. So the caller has to stop splitting. The details can go straight into P + e/2. The coarse half can't go into the front of P while that same region is the input being read. So I put each level's coarse output into scratch, switching between the scratch's first n/2 and the region starting at scratch + n/2, so that a level never writes where it reads. At the last level (j == L) the coarse half goes to P instead.

This relies on scratch holding at least n/2 + n/4 doubles. Someone still needs to check how it is allocated. The finest level reads X, and X is never scratch, so unless it is also the last level (j == L), that first level writes to scratch's front. The kernel test for the centred path should check that the fused step matches the scalar down_lo and down_hi bit for bit. A transform-level test should cover J − L = 1, where the first level writes straight to P, and deeper levels where the scratch regions alternate.